DXF files saved with old Mac line ends, where a carriage return alone ends each line, cannot be read today. The line reader drops every CR and splits only at line feeds, so the whole file becomes one long line and the scan rejects it. The reader should tell from the first line end of the text how lines end. If that line end is a lone CR, a CR should end every line and stray line feeds should be ignored. Files with LF or CR LF line ends, including a run of CRs before an LF, must read exactly as they do now.

Today the reader splits only at LF and drops every CR. CR LF, lone CR and CR CR LF then all "behave" within a line, but only when LFs are present. A text that uses lone CRs, such as "  0\rPOINT\r 10\r1.5\r", comes back as the single line "  0POINT 101.5". Nothing in the reader looks at which line end the file actually uses.

I want the first line end to decide the mode. A CR that is not followed by an LF means lone-CR mode. A run of CRs followed by an LF still counts as an LF line end, so "A\r\r\r\nB\rC\n" reads as before. Once lone-CR mode is decided, I swap CR and LF in every unread byte. The existing splitting and dropping code can then stay as it is, and offsets into the source stay true because the byte count doesn't change. I could instead teach the fast 16-byte scan a second delimiter, but that would touch the hot path for every file, just for a rare format. The mode needs state: undecided, a pending run of CRs at the end of what was read (the next byte decides), LF, or CR. It has to survive Restart. A second reader that starts in the middle of the text must also be able to take the mode over. Other users of the reader probably need a look for that.

Some old test inputs have a lone CR as their first line end, such as "AB\rCD\nE\r" and "A\r\rB\r\n...". Under the new rule they would switch into CR mode and change meaning. I give them a first line "L\n" so they keep testing how CRs are dropped in LF mode.

The new tests run at every block size, so a CR that ends a block, where the decision is pending, gets covered. They should pin down several cases. Plain lone-CR text has to split correctly. Stray LFs should be dropped, so "B\nC" joins into "BC". A run of CRs should give an empty line, and a CR as the last byte should end the last line cleanly. A Ctrl-Z after a lone CR should still end the text. A BOM on the first line should stay in that line's bytes, as it does now.